Grid cells of text and number columns currently store whatever is typed or pasted. Tabs, line breaks, NUL characters and very long text (a whole pasted page) go in unchanged, and then they reach the database. Cells should behave like the one-line text boxes. Control characters should be dropped, and the stored text should be held to a sensible per-column length without breaking a character in half.

Today setData takes the EditRole value as value.toString() and stores it as is, whatever the column type. Check-state edits already reduce to "1" or empty, but free text has no filter at all. Pasting a block of lines can therefore put newlines, tabs or NUL into a cell, and a huge paste becomes one huge cell value. I only want to touch Text and Number columns. Other column types keep their raw string, because some of them may hold values that are not typed text, so I apply the cleaning only to those two types. The cleaning is a free function declared next to the shared cell types so other editors can reuse it. It drops everything below 0x20 and 0x7F, and it cuts at maxChars counted in UTF-16 units. If a high surrogate would not fit along with the unit after it, or has nothing after it, the loop stops there, so the cut itself never splits a character.

The limit lives per column as maxChars, with a default of GridCellMaxChars = 255, which matches the longest text column of the documented schema. setColMaxChars clamps the value to between 1 and that ceiling, and colMaxChars returns the default for an out-of-range column. Callers that know a narrower schema field should set it. Tests should pin down a few things: tab, CR/LF and NUL are removed; text at exactly maxChars is kept and one more character is cut; an emoji at the boundary is dropped whole, not split; a lone trailing high surrogate is dropped; and cells of non-Text/Number columns are left untouched.